Tests that rely on the real shared samples kept beside the project (../shared/samples) skip quietly when the folder is missing, even on CI, so coverage can vanish unnoticed. A CI run (CI set) should fail when the samples are absent, while a fresh local clone should still skip with a clear reason. Test code should also have one common way to set and restore environment variables.

Right now `TimeZone` saves `TZ`, sets it and calls `tzset`, and its destructor restores or unsets it. The IBR report test has its own `TemporaryFolderVariable` that repeats the same save/restore logic for `TMPDIR`. `SharedSample` is declared beside `CallOnFile` in a separate helper header, not in the general test support. The shared-sample fixture's `SetUp` checks `is_directory` and calls `GTEST_SKIP`. That skip is harmless on a developer machine, but on CI it hides a missing checkout.

I'll write one RAII `ScopedEnvironment` in the general support header. A null value unsets the variable, and copying is deleted so a restore can't run twice. `TimeZone` will hold it in a `std::optional` and reset it explicitly in its destructor before calling `tzset`. A plain member would be destroyed after the destructor body, so `tzset` would run against the test zone. The IBR test will use it for `TMPDIR`, including the case where the folder doesn't exist. `SharedSample` moves into the general support so any test can reach it. `SharedSamplesAvailable` returns true when the folder exists. Otherwise it records `ADD_FAILURE` only when `CI` is set and non-empty, then returns false so the caller still skips with its reason. Some settings tests include a separate ScopedEnvironment header, and those includes probably become redundant; they need a look. Tests should check that a variable that was previously unset ends up unset again, and that a previously set one gets its old value back.